Our appcast reader does not read feeds the way the update framework does, so the same feed can offer different updates here than on macOS. Delta enclosures, including those under sparkle:deltas, can be taken as full downloads. Repeated elements are not resolved the framework's way, and Korean release notes are not preferred. Items on a named channel such as beta reach everyone. Release-notes links are normalised before the loader checks them letter for letter. The update choice can depend on the order of items in the feed. The reader should match the framework on all of these, with tests that fix each rule.

Today the parser takes an item's enclosure by matching sparkle:os against the wanted platform. It has no notion of patches, so an enclosure carrying sparkle:deltaFrom, or one placed inside sparkle:deltas, can be taken as the item's download. That would hand the installer a patch instead of a full archive. The header comment does not yet describe the rules I want. A delta enclosure and anything under sparkle:deltas never counts as a full update. When an element appears more than once, the first one in Korean wins, then the first without xml:lang, then simply the first. An item on a named channel is offered only when that channel is allowed. I need tests that fix each of these rules.

For enclosures, the cases that matter are a delta alone, which yields no item, and a delta placed before a full enclosure, where the full one must still be found. The delta in that second case carries its own sparkle:version attribute so that a wrong pick would show up in the result. Enclosures inside sparkle:deltas must be skipped even when one has no deltaFrom. When two enclosures name the same platform, the first one wins, and I give them different version attributes so the test can see which was chosen. For sparkle:version and sparkle:shortVersionString given twice, the first of each counts.

Release notes get their own test pair. The link is now stored as the feed wrote it, in a literal-URL type, instead of as a QUrl. QUrl lowercases the scheme and host, and the later load compares both letter for letter. The tests feed links with capitalised schemes and hosts and expect the text back unchanged. A link with a space in the host must still be dropped. The existing itemFields check and the engine's informationCheck both compare a QUrl today, so they change to compare the stored text. For language, the tests cover a Korean link listed after others, a region tag like ko-KR, a capitalised KO, and falling back to the plain link and then to the first. "kok" must not count as Korean, so the match must be on the language subtag and not on a prefix.

Channels need the allowed list passed into parseAppcast next to the platform. Without any allowed channels, a beta item stays out and the untagged release stays in. Allowing beta lets the beta item through but keeps nightly out. Names compare case-sensitively, so "Beta" does not allow beta. A blank channel name counts as the default channel. Only the first sparkle:channel element counts, so allowing nightly does not admit an item whose first channel is beta. The engine side probably needs to hand its allowed channels to the parser, and I plan a test there that the channel reaches the feed.

For selectUpdate, I suspect the choice among several newer items currently depends on the order the feed lists them. That would happen if compareVersions does not order some mixed forms consistently, such as a period and number after a word. I add the pair 1.0b.1 and 1.0b0, in both orders, with 1.0b running, and expect 1.0b0 either way. I also add a build number in parentheses, which must still compare as newer. A dash followed by a commit hash must not make 1.5.0 look newer than 1.5. Whether compareVersions itself needs a fix or only the selection does still needs a look.

The new parse and channel cases go through the existing feed and versionsOf helpers, so a failure shows exactly which version strings were offered.